The test support code keeps several separate copies of small helpers for reading and writing whole files, spread across replay, sound, highscore, Xvfb and real-game tests. Each test does file I/O its own way. One shared set of helpers should serve them all, so the tests read alike and stay consistent.

In this text test, the fontconfig file is written with WriteFile. It gets a byte vector built from the configuration string's begin and end iterators. That is awkward for what is just text. Elsewhere the same job is done in scattered ways. The replay tool header carries FileText and WriteText inline. The Xvfb and real-game sources each keep a private FileText using a stringstream. Highscore tests open ifstreams and build vectors with istreambuf_iterator. I am gathering these into one file_bytes support header with FileText, WriteText, FileBytes and WriteBytes, and a shared Bytes type.

Here I include that header and write the configuration with WriteText. That way the string goes straight to disk with no conversion. WriteFile may still be used by other tests through the fixture, so I leave it alone for now and check later whether it can go. The test's behaviour should not change. The file holds exactly the empty fontconfig element. FONTCONFIG_FILE points at its absolute path, and CreateGameFont still finds a face.